The AVX2 row-interpolation loops, both the single-weight one and the paired one that writes two destination rows from the same source pair, keep more pointers and counters live than 32-bit x86 can hold in general-purpose registers. In 32-bit builds this probably forces values to be spilled and reloaded on every iteration of the inner loop. The goal is to restructure these loops so that 32-bit code keeps everything it needs in registers. Output must stay byte-for-byte identical for every row width, alignment and weight, and 64-bit behaviour must not regress.

Both loops index forward from the row start. `LerpRowPairs` walks `i` from `AlignedStart(dst0)` up to `last` and addresses `a`, `b`, `next`, `dst0` and `dst1` at `+ i`. That keeps seven integer values live at once: five base pointers, the index and the `last` bound. 32-bit x86 has too few usable general-purpose registers for that, so the compiler probably reloads a pointer or the bound from the stack each time round. `LerpRows` has the same shape with one fewer destination, unrolled by 64 with a 32-byte cleanup loop.

I can drop the bound from the live set by rebasing every pointer to the row's last 32 bytes (`a + last`, `b + last`, `dst + last` and so on) and running a `ptrdiff_t` index from `AlignedStart(...) - last` up to 0. The loop test then becomes a comparison against zero, with no separate limit register. In `LerpRowPairs` that leaves exactly six values: `aEnd`, `bEnd`, `nextEnd`, `dst0End`, `dst1End` and `i`. I also fold the prefetch's `+ 32` into `nextEnd`, so the loop body adds nothing beyond the index. I scope these pointers in their own block so they cannot leak into the head and tail stores that follow. An alternative is to drop the prefetch or merge the destinations, but either changes behaviour; rebasing does not. `LerpRows` is less pressured, but I give it the same form, and a comment tying it to `LerpRowPairs` keeps the two consistent. There, `nextEnd` is `next + last`, the in-loop prefetch keeps its `+ 32`, and the prefetch after the loop becomes `Prefetch(nextEnd)`, which is the same address as before.

The bounds must translate exactly. `i + 64 <= last` becomes `i <= -64`, and `i < last` becomes `i < 0`, so both loops visit the same offsets as before. When the row is short enough that the aligned start is already at or past `last`, the starting index is zero or positive, both loops run zero iterations, and the precomputed `head`/`tail` stores still cover the row as they do now. Using `ptrdiff_t` keeps the negative index at pointer width so the address arithmetic needs no extension inside the loop.

Nothing outside these two functions should need to change, though any other AVX2 loop in the file with a similar pointer count probably deserves the same look. A test should compare both functions against a scalar reference across widths from the 32-byte minimum up through several multiples of 64 plus odd remainders. It should use destination misalignments that shift `AlignedStart`, and weights at the extremes and in between. The test should run in both 32-bit and 64-bit builds to pin down identical output.